Calling AddFile with a retain duration, meaning keep only the last N seconds, does not give the right length when the source is an MP3 whose total length is only estimated. Asking for the last 0.5 s of a 2 s tone should produce exactly 0.5 s (22050 frames at 44.1 kHz). Trimmed clips taken from compressed sources need to be exact.

The retain argument of AddFile probably works out its start offset as the source's total length minus the retain duration. For WAV that total is exact. For MP3 the decoder probably reports an estimated length, taken from the bitrate or header, and the real decoded frame count can differ from it. So the start point lands in the wrong place and the output comes out too long or too short. A more robust approach is to decode the source and keep a rolling buffer of the last N seconds of frames. Only that tail gets written once the stream ends, so the result does not depend on the estimate. The catch is that retain mode can't stream output straight away. The buffer size is the retain duration times the sample rate times the channel count, which is small for short windows. A source shorter than the retain window should keep everything. I still need to check how the existing begin/end arguments, passed here as -1, combine with retain.

The test should make a real 2 s stereo tone at 44100 Hz and encode it to MP3 through CopyAudioFile. It then appends that MP3 with retain 0.5 to a WAV destination and checks that the decoded output is exactly 22050 frames. That pins the length of the tail trimming.